In exact-words mode the listing is supposed to contain nothing but the image. On mid-range devices whose headers define the window configuration symbols, though, the listing still gets a __CONFIG line built from the window's options when no configuration word supplied one. With exact words that line should never be written, on any core.

In WriteCountsConfigAndEqu, an image without a configuration word now gets a synthesized __CONFIG line from ComposeConfigLine. That happens only when run.locals.core is Core::MidRange and HasWindowConfigSymbols holds for the device name. Enhanced and baseline cores are already skipped because their headers lack the symbols. What the check ignores is run.options.exactWords. So a mid-range run in exact-words mode still gets a line that is not in the image, which breaks that mode's promise.

The smallest fix is to add !run.options.exactWords to the existing condition and mention it in both comments. I keep the core and symbol checks as they are and leave the counts and EQU output alone. Whether other places invent content under exact words probably needs a separate look. A test should take a mid-range image with no configuration word and check two things: the __CONFIG line is missing when exact words is on, and it still appears when exact words is off. Baseline and enhanced output should not change.